The localisation benchmarks measure the worst case of each stage, but nothing measures a full-resolution Hough vote that is near its step bound. The costly kind of voter is one that is scattered, with voters far apart whose votes land all over the accumulator. Such a vote can cost the most at sizes that fall between the worst-case sizes already benchmarked, so we have no timing for what the bound actually allows there. I want a benchmark that times those votes at a few sizes and reports the step count they reach against the bound. The header comment should say what the new benchmark is for.

The benchmark file now times typical eyes, noise, the largest accepted image and the smallest refused one, each stage's hard-built worst case through BM_worst_locate, and how long a run goes on after a stop through BM_stop_locate. The header comment explains the counters: `full_res_transforms`, `spot_steps` and `vote_steps`. None of these cases is built to push a full-resolution vote up against its bound with voters spread widely enough to hit the accumulator in scattered places. That is where the cache cost should be worst, so the bound's wall-clock meaning at that load is not measured.

The test support header is getting dots_image(rows, cols, count, seed). It scatters five-pixel bright crosses on grey, and once the image is smoothed each cross becomes a ring of edge pixels voting in every direction. So the benchmark only needs to build that image, run it through the existing locate_each helper, and report hough_last_steps() as `vote_steps`, the same way the other benchmarks report their counters. The image is converted with tt::eye_ipl and released afterwards with image_release.

I could add "dots" to the kinds in worst_cases instead. But those cases run at the worst cases' own sizes, and a dot count has to be tuned per size so the vote lands just under its bound rather than being refused or running well short. That is why I'm giving BM_vote_locate two arguments, the side and the count. The chosen pairs are 1873 dots at 1024, 1188 at 1200 and 765 at 1400. I'll record them in a comment beside the registration, because they are reckoned values and would otherwise look arbitrary. Each run uses milliseconds and a single iteration, like its neighbours.

The header comment needs a clause for BM_vote_locate. BM_stop_locate's description should say it runs the worst cases, which matches stop_cases. When reading results, `vote_steps` should come out just below the bound at each size. If a count goes over, the vote would be cut short and the timing would no longer reflect the bound, so the counts probably need checking again if the vote's step accounting changes.